Two pressure-drop correlations say too little about where their values stop being trustworthy.

Billet-Schultes describes the bed only below its flooding point. Today it returns a pressure drop at gas velocities at or beyond its own flooding velocity for the same loads, and gives no hint that the point lies outside its range.

Eckert's row does not state the highest pressure drop its chart covers. Anything that searches on its values, such as the maximum-capacity search, cannot tell a reading within the chart from one past its top curve.

Both limits should be known so that users can tell a sound value from one outside the model's range.

In the pressure-drop table, the Billet-Schultes entry asks for the standard Billet-Schultes packing values. It then calls CaidaPresionBilletSchultes with the gas and liquid velocities, the fluid properties, the area, the porosity, the diameter and the two loading constants, and returns the result as it stands. Nothing compares the gas velocity with the flooding velocity the same model predicts, so a point past flooding comes back silently as if it were in range. The Eckert entry is marked as a chart fit but carries no upper bound.

For Eckert, the bound is simply the chart's last curve, so I set caidaMaximaGrafico to kCurvasGraficoEckert.back(). That keeps the limit tied to the curve list rather than to a copied number. The capacity search is probably what reads it, to refuse a capacity that Eckert reaches only off its chart. How that field is consumed still needs a look.

For Billet-Schultes, I use the model's own flooding velocity from InundacionBilletSchultes at the same WL and WG, not the median of the flooding rows or another correlation. The notice should say the equations are used outside their own domain. That needs the flooding constant C_Fl, which not every packing has. So the entry asks for kEmpBSCF2 as optional, wrapped in CeroSiFalta, so a packing without it still yields a pressure drop. I add it to kEmpaqueBilletSchultes through a small constexpr helper that fills the first slot with a negative ranura, meaning unused. If the array has no free slot, the constant is never requested. I need to confirm the array has room, or the check quietly never runs.

The check runs only when dp > 0 and C_Fl > 0. A failed pressure drop keeps its own failure, and a packing without the constant gets no notice. If the flooding velocity itself fails (zero or below), I add nothing rather than guess. When uG ≥ flooding velocity, I add kAvisoFueraDeIntervalo to the messages and still return the value; the point is a warning, not a refusal. The boundary is inclusive, so a point exactly at flooding is already flagged.

Tests should pin down four things for Billet-Schultes:
- Below flooding with C_Fl present: no notice.
- At or above flooding with C_Fl present: the range notice, with an unchanged value.
- A packing lacking C_Fl: no notice.
- A failed pressure drop: no notice.

For Eckert, a test should check that the declared maximum equals the chart's top curve.